Several player and editor actions do not go through the order path yet. Among them are Tab targeting, the input lock, new-character choices, starting a new game, saving to a slot, the options first showing, ending play, the build-mode check, loading a world and editing scripted moves. The frame and options host write Play's state directly instead. These actions therefore never reach the recording, and a replay cannot reproduce them. They should become orders like the rest, so that every action is recorded and replayable.

Today Play::Give records the order and then runs one large switch over Order::Kind. Meanwhile the options host sets Play fields itself. Its SaveGame checks the index range against Play::kQuickSlot, fills the slot entry and restores it if Play::SaveGame fails. StartNewGame keeps the old new-character fields and writes each of them by hand. None of that passes through Give, so a recording misses it. I want a kind for each of these actions in the Kind enum, each commented with how it uses `value`, `text`, `name`, `object` and `point`. The options host then only builds an order and reports whether Give returned nonzero.

With ten more kinds, the switch grows too long. I plan to give Play a table with one handler per kind, indexed by the kind's number. To size that table I need a count, so I keep Sell as the last kind, note that in a comment, and define kKinds as Sell plus one. The header needs cstddef for size_t. Give must reject any kind at or above kKinds and return 0 rather than index past the table.

Tests should check that an out-of-range kind returns 0, and that each switch-like order sets its field and answers 1. They should also cover that an unknown NewCharacter attribute answers 0, and that Save refuses -1 and the quick slot and leaves that slot unused.